The constructor of CComplexElementDialog is hard to read. The orientation and component-type group boxes are built inline, inside the calls that add them to the layout. Only the "tuned" group gets a name, and a vague one. I want the dialog's layout code to read clearly: every group box has a descriptive name, and it is plain which radio button goes with which value field. Behaviour and appearance must stay exactly as they are.

Right now the constructor builds the orientation group by passing NewGroup("Component Orientation in Circuit") with series and shunt straight into WithButtons. It does the same for "Component Type" with parallelRlc and seriesRlc, and both are nested inside groups->addWidget calls. Only the "tuned" group box gets a local variable, named `tuned`. Reading the function means untangling nested calls to find out what goes into the vertical layout. I will pull the two WithButtons results out into `orientationGroup` and `typeGroup` and rename `tuned` to `tunedGroup`. Then the QVBoxLayout just adds three named widgets in order. I will also add a comment over the QGridLayout saying that each radio button (tuneR, tuneL, tuneC) sits to the left of the edit holding its value.

Another route would be a helper that builds each group, but that adds indirection for three one-liners. Local variables are enough. What matters is not changing behaviour. The groups must still be added in the same order (orientation, type, tuned), with the same titles and the same button pairs. The grid cells must not move. Each group box still ends up owned by the dialog through the layout, so nothing else should need to change. A test or a quick visual check should confirm that the three group titles appear top to bottom as before, and that each tune radio button still shares a row with its edit.